The firmware download code reports failures in mixed ways. The download and body-check functions, and the firmware state lookups they call, use the older command-result outcome type. The helper that saves the image to disk returns an optional string that is filled only when something went wrong, which reads backwards. The rest of the firmware code is moving to the project's std::expected-style result. Download, body checking and saving should follow it, so callers can test results the same way everywhere. Every error message, log line and behaviour must stay as it is.

Today `check_firmware_body` and `download_firmware` return `core::Outcome<...>`. Each sets up a local `Result` alias and builds failures with `Result::error(...)`. The anonymous `save_file` helper returns `std::optional<std::string>`. It is empty on success and carries the reason on failure, so the caller writes `if (auto failure = save_file(...))` and the true branch is the error case. That is the reverse of how every other result in the function is read, and it is easy to misread. `FirmwareState::find_offered` and `verified_image`, which this code calls, are being moved off `Outcome` at the same time, and so is the catalogue and TLV-reading code. So this file is the piece that keeps download and saving in step with its callees.

I'll use `core::Expected<T>` throughout and return failures with `std::unexpected(...)`. The `Result` aliases here then serve no purpose and can go. For `save_file` I use `core::Expected<void>`. The write and rename failures become `std::unexpected(reason)` and `std::unexpected(error.message())`, and success becomes `return {}`. The call site turns into `if (auto saved = save_file(path, *body); !saved)` and reads `saved.error()`, so failure is tested the same way as everywhere else. Keeping the optional would have saved a few characters but kept the inverted meaning, which is the thing I want gone.

Several failures pass string literals directly, such as "That firmware isn't in the firmware list" and the SHA-256 mismatch text. `std::unexpected("...")` deduces a `const char*` error type. That only converts if `core::Expected`'s error type can be built from it, which is probably the case if it is `std::string`. I should check the alias in `core/expected.h` before relying on it. The catalogue code and `read_tlv_area` switch to the same thing at the same time, so they do not show that it compiles. `check_firmware_body` returns `image`, the result of `inspect_image`, as is. That works only if `inspect_image` already returns `core::Expected<ImageInfo>`, or something that converts to it, so that needs a look too. The early returns that forward `offered.error()` and `body.error()` rely on those errors being strings, as they are today.

The control flow must not change. The order of checks stays the same: size, then SHA-256, then image inspection, then the version match. The cleanup of the `.tmp` file on both the write and the rename failure paths stays in place. The empty `cache_folder` check and the `create_directories` failure keep their exact texts, as do the log lines. `record_verified` still returns a bool, and a false result still maps to `core::failed_to_lock_state()`. Two long single-line `if` returns get split over two lines only because the new spelling is longer.

Beyond this file, the header that declares `download_firmware` and `check_firmware_body` switches from `core/command_result.h` to `core/expected.h`. Its declarations change to match, including the default `cache_folder = core::cache_dir()`. Any caller that used `Outcome`-specific members, rather than `operator bool`, `*`, `->` and `.error()`, will need a look, for example the command handler that turns a `DownloadedFirmware` into JSON through `to_json`. I also want to confirm that nothing else still includes `command_result.h` only for these signatures.

Tests should pin down behaviour that must not move. A body of the wrong size yields "N bytes instead of M". A hash mismatch yields the SHA-256 message. An image whose embedded version differs yields "the image says it is ...". An unknown sha256 yields the not-in-list message. An empty cache folder is rejected with its message. When saving fails, the error reads "Could not save <path>: <reason>" and no `.tmp` file is left behind. A good download returns the path and image and records the path as verified, so `verified_image` finds it afterwards.